A monitor can end red or black with an empty or leftover "Checking" status. An ICMP check on a broadcast-like address showed this, and such results were also left out of the monitor log. Every failed or errored result, of any check kind, should state a reason in the list, the monitor log and %RESULT%.

Results reach the monitor through two writers: the TCP handlers' path and the probes' update_state in LEReactorProbe. Neither makes sure a red or black result has text. Some branches clear statusText, and a probe can stop before it ever replaces "Checking". Then the window logs nothing useful. I could go through every handler and probe and fill in the missing texts. I will do that where the real cause is known: the SMTP, POP and Telnet handlers will quote the server's reply or name the timeout, and ICMP will name the address. A fallback is still needed, though, so that a kind I have not audited cannot bring the gap back. So I am declaring one helper, reasoned_status(color, status), next to announce_result. Both writers call it. It passes through any real text. For an empty status or "Checking" on red or black, it gives fixed texts, exported as constants so tests can compare against them. Green keeps whatever it had.

Tests should pin down the mapping table for both colours and for both missing forms. An engine test should run every kind from le_kinds() on 127.0.0.255 with a fake net, and check that each result that is not green has real text both in the monitor and in the WM_MONITOR_RESULT message. The handler tests' expected strings also need updating to the new, specific reasons.